The overlay "show channel" toggles (the vrbShow… buttons on the channel pages and the Gain page) get their names from several separately written rules. If those rules ever differ, a lookup by name fails quietly and the toggle stops working. Builders and lookups should share one naming rule.

Right now each place spells out the name "vrbShow" + mark + suffix by itself. On the channel pages, buildPlotArea takes the mark from the last character of ChannelSuffix(shown). The Gain page has its own shownChannelMark, which gives outputs channel - InputCount + 1. TfmMain has a private channelMark, and ChannelLinking exports ChannelMark, and both of those give outputs channel - 1. These agree only as long as InputCount is 2 and each suffix ends in the right character. Nothing enforces that. When they drift, m_controls.Find returns null, and RefreshChannelOverlays simply returns while the connect loops skip the button.

I will route every builder and every lookup through one shared OverlayToggleName(channel, suffix) and delete the three mark helpers. In TfmMain I also want overlayBlock to use FirstOverlayBlock + KindBit(channel), the same formula ChannelLinking uses, so the two don't diverge either. The leftover comment above the removed ChannelMark declaration still needs a look. A test should check, for every channel and every page suffix (including "Gain"), that the name a page builds is the same name TfmMain and ChannelLinking look up. It should also check that the marks come out as A, B, then 1 to 4.